The survey map plots the airport reference point, runway ends and obstructions, but it shows nothing of the obstruction-limitation surfaces: the primary, approach, horizontal and conical surfaces. A reviewer cannot see where those surfaces lie or which obstructions break through them without working it out by hand. The map should draw the surface outlines in distinct styles, flag every obstruction that penetrates a surface with a clear mark, and say in each obstruction's tooltip how it stands against the surfaces. The user should be able to hide the outlines from the map's toolbar with a "Show surfaces" checkbox, and a legend should explain the drawing.

Today drawSurveyPlan clears the scene and draws only the survey's own features, each placed by the PlanView, with tooltips built by featureToolTip from map::describe plus any mark text. Nothing in the scene relates to the runway's imaginary surfaces. The window now computes a map::SurfaceFeatures alongside the plan, and that object carries the surface outlines, a per-point verdict and a penetrates query. What remains is to pass it into both the drawing and the tooltip and render it.

Outlines come first in drawSurveyPlan, as plain polygons in scene coordinates built from each PlanOutline's ring, at z-value -1 so they sit beneath every symbol and label. Each one carries its index under kSurfaceOutlineKey. I use an item data key rather than a separate list or a subclass because the window and the view already walk scene()->items(). That key lets the view leave outlines out of its symbol extents and handle them on their own terms. It also lets the window toggle their visibility without redrawing, and lets hover find them for tooltips. Each outline's tooltip is map::describe of the outline. The pens are cosmetic so line width holds at any zoom. Each kind gets its own colour and dash, primary solid, approach dashed, horizontal dotted, and anything else dash-dotted. That default branch covers conical and any kind added later.

For a penetrating obstruction I add a red triangle around the dot, placed through the same place helper at a larger radius so it ignores zoom like the dot. Its shape depends on the symbol radius: the triangle's inscribed circle sits 2.5 px outside the symbol, so the outline clears the dot. I build the shape and pen in small free functions, penetrationMarkShape and penetrationMarkPen, so the legend can draw the very same glyph. The window calls them with a radius of 2 for the legend sample. The mark pen is not cosmetic, but the mark ignores transformations, so the width stays in pixels. A miter join keeps the corners sharp.

The tooltip gets a second line from map::surfaceLine only when the point's verdict is present. Features that surfaces do not judge, such as the reference point, keep their old text, with any mark text still at the end. I should check that verdicts has one entry per feature point, because I index it with the same index as features.points.

Tests should pin down several things. There should be one outline per computed surface. The outlines should not count toward symbol extents. The penetration mark should appear on the pole standing 40 ft into the approach surface and on no other obstruction. The tooltip should gain the surface line. Toggling the checkbox should hide and show the outlines.